The Float80 ordering and equality work, but they reach their result by comparing ordering results against a literal 0 and by flipping an ordering with 0 <=> x. That is hard to read, and some compilers probably warn about it. I want the same ordering written plainly.

Today operator<=> handles the easy cases first. When both values are zero it returns equivalent. When the signs differ, the sign bit decides. Otherwise it builds a partial_ordering from the pair of biased exponent and significand. For a negative sign it reverses that ordering with 0 <=> magnitudes. operator== then tests (a <=> b) == 0. Both idioms are legal C++20, but they rely on the quirk that comparison categories compare against literal zero. A reader has to stop to see that 0 <=> x flips the order. Some warning settings, such as zero-as-null-pointer checks, may also flag these comparisons, though I still need to confirm which builds do.

I mean to keep the behaviour exactly as it is. I will use a small lambda that makes the pair, and for a negative sign I will swap the operands so that a larger magnitude sorts lower. That states the intent directly instead of reversing an ordering afterwards. Equality will use std::is_eq, which also stays false for unordered results. Any NaN cases handled earlier in the function keep working. Tests should pin down: negative values ordering in reverse of their magnitudes, subnormals and infinities on both signs, +0 equal to −0, and NaN comparing unequal to itself.